The SqlStore concept that the account policy relies on only checks part of the store interface. query, run, runOrdered and live are described in a comment, but nothing enforces them. A store that gets one of their signatures or return types wrong still satisfies the concept, and the mistake only shows up as a confusing error deep inside the shared policy code. The concept should reject such a store at the point of the check.

Today SqlStore asks for a nested Rows type that satisfies SqlRows, plus begin returning bool, commit and rollback. The four statement-running members exist only as prose in the comment above it. The sqlite and postgres stores, and probably the fault store that wraps them, share one policy, so that interface is the contract between them. As it stands, a mismatch is caught late and far from its cause. I want requires-expressions for each member. query and run are templates over the parameter values, so a concept cannot check them in general. I'll probe each with one concrete shape, a Statement enumerator plus an int64, and for query a key. I require query to return exactly D::Rows. run and runOrdered only need to be convertible to int64. runOrdered takes the Section and key it orders against. live takes a Rows and two LockOwners and must yield exactly bool. That means the requires parameter list gains a const Rows& and a const LockOwner&. The separate typename D::Rows line can go, because naming the type in a parameter already requires it.

The probe shapes matter. If either store constrains its templates in a way that rejects Statement::kRead with (int64, key), or kClear with only an int64, the concept would wrongly fail. So I need to check that those combinations compile for both stores. The comments should move next to each requirement. A test should static_assert SqlStore for each store type, and ideally show that a type with a mistyped live or query does not satisfy it.